When the customer picks a different hall after choosing a hearse, the hearse choice is undone only partly. The radio buttons, the fee box and the amount are cleared, but the summary still shows the old hearse line and the hearse picture stays on screen. This contradicts the empty fee, and nothing tells the user why the choice vanished. Picking the same hall again also throws the hearse away for no reason. A change to a different hall should remove every trace of the hearse, and the map should say plainly that a hearse must be chosen again. The notice should not be a blocking dialog. Re-picking the same hall should keep the hearse.

Today `Estimate::chooseHall` treats every call as a change of hall. After the bounds check it always sets `choices_.hearse` to -1, unchecks the three buttons in `prices::kHearseButtons`, zeroes `Slot::hearseFee`, clears `Flag::hearseChosen` and empties `SsEditReikyu`. It never touches `Line::hearse` or `ImgReikyu`. The existing test even asserts that line 7 keeps its old content and that the picture stays "Img153". So the screens disagree with the state: the summary lists a hearse and a price that no longer count, and the picture shows a hearse nobody has chosen. The same-hall case also loses the hearse, although nothing that affects its price has changed.

The fix begins by comparing the incoming hall with `chosenHall_` before overwriting it. All of the hearse undoing moves under that condition, including resetting `choices_.hearse`. Inside it I add two things the undo has lacked. One is `writeLine(Line::hearse, ...)` with four empty strings, so the grid row goes blank. The other is copying an empty picture into `ImgReikyu`. The gift table already uses "Img94" as the stored picture that holds nothing. I'd rather give it a name in the prices header and use it in both places than repeat the literal. `emptyTotal()` stays outside the condition as before.

For the explanation, the Qt test settles the form. After clicking the new hall, focus must stay on `RBtnMap3` and there must be no active modal widget. A message box would break both, so the text goes into `LblMapNote` on the map, kept in the prices header next to the hearse data. I show it only if `Flag::hearseChosen` was set before the clearing, so the check must come before the flag is reset. If no hearse was ever chosen, the note stays hidden. If the hall changes twice before a new pick, the flag is already false, so the text isn't rewritten and the note keeps its visibility. `chooseHearse` hides the note as soon as a hearse is chosen, and `reset` hides it too, so a fresh estimate starts clean.

Hiding rather than clearing the note affects the random-estimate test. It replays choices and compares every recorded text. A hidden note can keep stale text from an earlier step that the replay never produces. So that comparison should skip controls the view records as invisible, and still compare controls with no visibility entry. In the Qt invariant checker, the rule that the picture "stays until the next pick" has to go. It becomes two rules: the picture matches the checked hearse or shows no picture, and row 7 is blank when the hearse flag (index 14 there, probably `hearseChosen`) is clear.

The unit test becomes table-driven over "hearse chosen" and "no hearse chosen". It should check the state and the fee box as before. It should also check that line 7 is blank in all four columns and the picture is "Img94". The note should be visible only in the first row, with its exact text. A second hall change should leave the note as it is, and picking hearse 2 at hall 5 should hide it and write "　普通車", "1", "¥13,958" twice.

The same-hall test gains a tail. Choose hearse 2 at hall 2, pick hall 2 again, and expect the flag still set, the fee at 13,958 yen, the line intact and no note. That pins down the `otherHall` guard. The Qt scenario gets matching checks: the note hidden before the change, shown after it, and hidden again once `RBtnReikyu2` is clicked.